Every frame the capture session delivers, whether it goes to a video output's delegate or only to the preview, is written into freshly allocated pixel memory. That memory is freed again a frame later. A real camera does not behave this way: it reuses a small set of buffers that consumers have let go of. The session should do the same. A frame should be written into memory its consumers have released, so steady capture stops allocating. Once the session stops, no idle spare buffers should be left holding memory.

Right now the session's deliver renders a picture for each video output. The output converts it with FrameConversion::pixelBufferFromBGR, which calls PixelBuffer::create every time. When no output takes the frame because its delegate is still busy, the session makes the preview's buffer itself. It converts the first such output's picture with that output's pixelFormat(), again into a brand-new buffer. So every frame allocates memory, and the 420 bi-planar frames are not small. The fix is to give each CaptureVideoDataOutput a PixelBufferPool with two spares, one for the frame being delivered while the previous one is still shown. The output gets a pixelBufferOf(bgr) that takes a buffer from the pool and fills it through a new FrameConversion::intoPixelBuffer.

In the session, the fallback for the preview should not convert through FrameConversion directly. That would bypass the pool. So I keep the undelivered output itself rather than only its format, and ask it for pixelBufferOf. That also removes the session's include of FrameConversion. When stopRunning has followed the live camera, it walks the outputs and calls releaseUnusedBuffers on each video output, because no frames arrive while stopped. Buffers still held, such as the preview's last picture, are not freed; only the free ones go. intoPixelBuffer must check the picture's size against the buffer's and fail, so a mismatch yields nullptr rather than a corrupt write.

A test should show reuse. A delegate marks the row padding of plane 0. Over 30 frames in one second, most of them (at least 26) should arrive already marked. After stopping and running until idle, the live buffer count should be one above where it started: the preview's picture alone.